Two problems with format names and background pictures. A format name is measured in UTF-16 units, so every emoji counts twice and names of emoji are refused as too long well before the stated limit. Worse, if something other than a regular file, such as a FIFO, sits where the starting format's background picture belongs, opening the program waits forever on it. The window should open on that format without a picture, and the user should get a message naming the file and saying it is a pipe.

`FormatNameProblem` compares `name.size()` against `kMaxFormatNameLength`. That counts UTF-16 units, so an emoji, one character but two units, is charged double. The other limit, `FormatFileNamesFit`, already works on what the file system takes, so the first check only has to count characters as the user sees them. Counting `toUcs4().size()` does that. The tests should pin all three outcomes with an emoji. Fifty must pass. Fifty-five must fail only because the file names get too long, with `kFileNameTooLongMessage`. One more than the maximum must give `kLongNameMessage`. The existing '票' cases keep covering the single-unit side.

The start-up hang comes from opening the picture path for reading: opening a FIFO blocks until a writer appears. I would rather check the path with `IsRegularFile` / `NotRegularFileCause` before any open than use non-blocking opens in each reader. Import, export and `SaveFormatAs` (through `pictureInTheWay`) get the same test, so the cause text "不是普通文件，而是管道" stays the same everywhere. A missing picture is not an error: only a path that exists but is not regular is refused. Where the start-up picture load happens still needs a look, so the check goes before the read there too.

The new `FifoPicture` test puts a FIFO at `BackgroundPicturePath(kSampleDepositSlip)` and starts the main window. It should pin that the window opens and stays on that format. It should also check that exactly one message names the path and says it is a pipe, and that `TP->Picture()` is null. Last, `fifo.released()` must be false, so that nothing ever opened the FIFO.